When the log header loader reads a Log_head row from a database built with the real schema, it marks every gas group as holding a channel, even when the group is empty. A Yes/No enable column always reads No instead of being empty, so its presence alone makes the group count as filled. Empty groups should be cleared as they are when nothing is stored. The loader should also display user ID, station ID, serial number and gas names exactly as the instrument class does, so that the same value always shows the same text.

Today the loader decides whether gas group N holds a channel by checking whether any of a list of columns is non-null. The list includes "Enable". It also has private copies of trimBlanks and idText. These trim blanks only, and an empty result becomes a run of dashes: 16 for user and station, 20 for the serial. A gas name goes through the same trim and falls back to "*". The instrument class has its own copies of the same helpers, with its own dash counts and a comment that this is VB's Trim, which strips blanks and keeps tabs.

The bug comes from the enable column. The tests have been using a purpose-built test database, and in it a left-out Gas3Enable reads as null. In the real schema, which CreateDatabase builds, a Yes/No column always has a value. It reads No when nothing was written. So the held check is always true there, and an empty group never reaches the branch that clears gasName and the rest. The fix is to take "Enable" out of the set of columns that decide whether a group is held. The enable flag is still read once the group counts as held; it just says nothing about whether the group exists. I am renaming the list to kHeldSuffixes, because its job is now to decide presence, not to list every column the loader reads.

For the display text I don't want a third copy of trim-and-fallback. The instrument class now goes through DispText in common/modHelpers, using the kinds DispUserId, DispStationId and DispSerialNo. So the loader should call the same function, and a loaded ID and a set ID can never differ. A null variant becomes an empty string before it goes in, so it gets the same fallback as a blank string. Gas names use the name rule, which trims and gives "*" when empty. I refer to it by its kind number 4 through a local kNameKind constant, because I don't see a named value for it that I want to rely on. It still needs a check that DispText trims only blanks, as the old helpers did, and uses the same dash lengths.

Other code changes with this. The loader tests and the latest-history tests switch from InstrumentTestDb::Create to CreateDatabase, so they run against the real column types. The latest-history check on Gas3LoEnable has to expect a false value rather than null.

The loader test should set Gas3Enable to an explicitly empty value instead of removing it, which mirrors what the real schema does. It should pin that a group whose only filled column is its enable flag is cleared. It should check that an empty name in a held group comes out as "*", and that empty user, station and serial IDs come out as the same dash runs the instrument class produces.